The first step of the photo reduction wizard handles the keyboard badly. Pressing Enter on a focused Cancel or Show size button still runs Next. When Next or Show size meets a refused value, the wizard carries on with the last accepted value instead of keeping the user in the field to fix it. Stale text in the disabled custom width and height fields can raise messages even when a preset size is chosen. Tab into the size choices does not land on the chosen size. The dialog also resizes as the estimate caption changes, so the buttons move under the pointer.

Today step 1 marks Show size and Cancel with setAutoDefault(false), leaving Next as the only button that takes Enter. A user who tabs to Cancel and presses Enter gets step 2 instead of cancelling, which is the opposite of what the focus shows. If I drop those two calls, Qt's usual dialog behaviour applies: the focused push button takes Enter, and in a line edit Enter falls through to the default button, Next. That is the behaviour I want, so the fix is to stop overriding it rather than to add key handling.

The second problem is in onNext and onShowSize. Both call exchange(true) and ignore its result. Reading stops at the first refused field, which shows its message and keeps its previous value, and the handlers then build the target box from that old value and go on. Now that the dialog returns the focus to the refused field, the right move is to return at once when exchange fails, so the user stays on step 1 with the cursor where the mistake is. The comment above onNext has to change to say so.

exchange also reads the custom width and height on every call, even when a preset size is chosen and those fields are disabled. Leftover text in them, for example a 49 that falls below kMinSide, would then block Next and Show size for a user who never asked for a custom size. It would also raise a message from onSizeClicked when the user clicks a preset. The radio group is read first, so I can read the two custom fields only when writing or when the choice just read is SizeChoice::Custom. Writing still fills them, so switching to Custom shows the stored values.

For Tab, every radio button accepts focus from Tab today, so tabbing walks through each size. I will give the checked button StrongFocus and the rest ClickFocus, so Tab enters the group on the chosen size, the arrows move within it, and the mouse still focuses any of them. This has to be set once at construction, after the initial size is set, and again whenever the choice changes. In onSizeClicked that goes right after enableCustomSize. The arrows in an exclusive group probably click the new button and so pass through onSizeClicked, but the test should confirm that Backtab returns to the newly chosen size.

The group caption is rewritten by showEstimate for each size, and its width drives the layout, so the dialog grows and shrinks. Rather than fix a pixel width, I can show each estimate in turn from 0 up to SizeChoice::Count, take the largest minimumSizeHint width, and set it as the group's minimum. The constructor already calls showEstimate(Size640) afterwards, so the visible caption ends up correct. This needs two new private declarations in the header, plus the algorithm and utility headers for std::max and std::as_const.

Step 2 has the same setAutoDefault(false) pattern on Back and Browse, and it goes there too. The tests should drive the real keys. Enter on a focused Cancel rejects step 1 without opening step 2. Enter on a focused Show size opens only the preview. Enter in the quality field opens step 2. Tab from Cancel lands on the checked 640 button, Down chooses 800, and Tab leaves the group. Typing 49 as the custom width and pressing Next shows the message, keeps the focus in that field and does not open step 2.